The GIF reader's budgets do not fit real files. Every file past a few tens of kilobytes hits the same work ceiling, so large, legitimate animations are refused however big the file is. The memory floor for a small file is high enough that the program, which also keeps copies of what it reads, can pass 256 MB. Multi-frame loads are charged as if every composed frame were held whole. Files with a minimum LZW code size of 1, which some writers produce and other readers accept, are not read as written. The optimiser should accept any file our own writer makes, whatever its frame count.

Today GifWorkBudget clamps the file size so that the result is bytes times 2^14, held between 2^24 and 2^29. That ceiling is reached at 2^15 bytes, so every file from 32 KiB up gets the same 2^29 pixels of work. A long animation that is big because it has many frames gets no more room than a small one, and is refused. GifMemoryBudget gives 192 bytes per file byte with a 192 MiB floor. In parse, the LZW minimum code size is clamped to 2..9 before lzwPixelBound, so a code size of 1 is treated as 2.

The multi-frame load is moving to keeping each composed frame either whole or as the rectangle it changed over the frame before. affordable does not know this yet. Each copied composite is pushed into copyBytes at full area times 3 or 4, and the largest heldCopies of them are summed. For a chained load that overstates memory badly, and it also misses the extra work of keeping the "before" rectangle for comparison.

For work, I want small files to stay quick to read or refuse, while large files can grow. Below 1 MiB the old rule stays, with the ceiling renamed to kMostWorkOfASmallFile. From 1 MiB on, the budget is bytes times 2^29 / 2^20, which is 2^9 per byte. That is continuous at the boundary because 2^20 times 2^9 equals 2^29. I clamp the size to 2^40 first so the multiplication cannot overflow. The optimiser holds only a few frames at a time, so it gets its own budget: the larger of the reader's budget and 2^14 per byte. Then a file our writer made, with every frame whole, always fits. WorkBudget gains a constructor that takes explicit limits so the optimiser can use it. For memory, the per-byte rate drops to 128 and the floor to 96 MiB. A file under 1 MiB then costs at most 128 MiB, which leaves headroom for the program's own copy. Raising the cap instead would only hide the problem. For the code size, I name the bounds kLeastCodeSize (1) and kMostCodeSize (9) in the shared header, rather than leaving the literals in the parse clamp.

In affordable, when plan.chained is set, copyOfComposite takes the step. It charges work for the area plus the changed rectangle. A resized step counts its change as 0, since that frame is kept whole. It records the largest change at 4 bytes a pixel, and charges the first frame whole once. Nothing goes into copyBytes in this case. The memory total becomes largestImage + composite + copies + firstFrame + largestChange. The reasoning is that making a frame whole costs at most two frames' copies, and the frames' own cost is counted by the load as they arrive. This depends on CompositeShape::add filling in resized and the changed rectangle, including the previous frame's rectangle when it is restored or cleared. It also depends on ReadPlan carrying a chained flag, which probably replaces heldCopies for that path and needs checking.

Edge cases I need to handle. The changed rectangle is clamped to the composite, so frames placed off-screen produce zero or partial changes. A first frame always counts as resized. The clamp in parse now converts data[pos] to int before clamping. A file of exactly 1 MiB takes the large-file branch, and the result matches the small-file ceiling. A negative file size clamps to 0 and gets the floor.

Tests should pin down the following. GifWorkBudget is 2^24 for tiny files, 2^29 at 1 MiB, 2^30 at 2 MiB, and saturates at the clamp for huge sizes. GifOptimiserWorkBudget never falls below the reader's budget and equals 2^14 per byte for large files. The memory floor is 96 MiB. A code-size-1 two-colour GIF decodes. A long animation with small per-frame changes passes affordable when chained but would fail when charged as whole copies.